When incoming items are merged by time into a block or body, each item is taken out of its own list node and wrapped in a newly allocated one. The incoming nodes that carry items should join the merged tree as they are, so a merge does no needless allocation.

Right now merge_body_by_time and take_inner_items walk the incoming list. They move each node's item into a vector of tree_item and null out the source node, which leaves it behind empty. time_order::place then calls list1(item) to build a fresh node for every entry, and keep_inner_left_overs does the same through put_after. So every item merged gets a new node while its old node lingers empty. I want time_order::insert and place, and merge_cache::insert_into_block and insert_into_body, to take a vector of objet* nodes. place will read the key from node->item and splice that same node in. A shared helper in tree_edits unlinks the item-carrying nodes from *link up to an end node, keeps them in reading order, and leaves the empty ones linked. It takes a pointer to the link so that unlinking the head also updates the caller. That is why keep_inner_left_overs now takes objet**.

In the else branch of merge_ds_block I pass &incoming->next, which I take to point at the same node inner did before; this probably still needs a check. The tests should build each item with list1(rec(line)). They should still check that batch insertion matches insert_by_time one by one, and that the kept order follows owed shifts the same way a fresh order does.